A linked style sheet is only used when its file is already loaded. The page never asks its document to fetch it, so the sheet is silently missing even when a copy could be had at once. Linked (and imported) style sheets should be requested through the page's document once, the way a SCRIPT's SRC is. A cached copy should be applied immediately, and one that is not coming should not leave the page counting it as still loading.

Today PageProperties::StyleSheetArrived loads the sheet from its file when one is there. Otherwise it only decrements sheetsLoading, unless the load is under way. It never uses loadRequest, which the page document sets and which is documented as serving SCRIPT SRCs only. So a link whose URL has no file never reaches the document. I'll reuse that same hook instead of adding a separate fetch path. When the record's extraWord flag says it hasn't been asked for yet, loadRequest exists, and the status is neither loading nor failed, I clear the flag first so the request happens only once. Then I call loadRequest. If the URL comes back loaded, I re-enter StyleSheetArrived so the file path is used. Otherwise I take the new status and fall through to the existing decrement. The header comment on loadRequest needs to say it now covers style sheets.

The test should feed a link to a relative href and check three things. Exactly one request is made, for the resolved full URL. sheetsLoading ends at 0. StyleSheets() holds one sheet when the request fills in the file and marks it loaded, and none when it does nothing. That exercises both the cache hit and the "not coming" path.